On the VG back end, a bitmap handed to RetainBitmap lands in the renderer's own cache, but the shared loaders and scale search still look only in the process-wide cache. Retained or rescaled bitmaps are missed and get reloaded. Lookups should search the same cache that retaining fills.

Today IGraphicsVG overrides RetainBitmap so that retained bitmaps go into its own bitmapCache_ and die with the renderer that holds their images. The base class, though, has SearchNextScale, LoadBitmap, LoadBitmapFromData and ReleaseBitmap all call GetBitmapCache(), the process-wide cache. On VG the store and the lookups therefore point at different caches. A bitmap retained after ScaleBitmap is never found by the scale search, and probably gets decoded again. The VG LoadBitmap override also goes straight to LoadAPIBitmap without checking its cache first.

I could override every lookup in IGraphicsVG as well, but that copies the locking and search logic. Instead, IGraphics gets one protected virtual accessor. It returns the process-wide cache by default, and every base path uses it, including RetainBitmap. VG overrides only the accessor, and its own RetainBitmap override goes away. VG's no-op ReleaseBitmap stays as it is. In VG's LoadBitmap I look the name up under foundScale, because an image found only at another scale is cached under the scale it actually has. A test should check three things on VG: retaining a bitmap and then loading it by that name returns the cached one, SearchNextScale finds it, and non-VG back ends still use the process-wide cache.